The editor repaints far more than it has to on every 60 Hz timer tick. The whole header strip is repainted on each tick to animate the thin shine band, and the full keyboard is redrawn whenever any key's glow fades. Idle and playing CPU cost is higher than it needs to be. Each tick should redraw only what actually changes: the shine band, the key-status pill when the API key status flips, and the keys whose glow moves.

Today paintHeader draws the status pill, its dot and its label at hard-coded coordinates. It also fills the shine gradient across a fixed 1180×1.5 rectangle at y 54. Because of that, timerCallback has no narrower target and invalidates the whole top 56 pixels every tick. paintSections then walks every section card and fills it, even when the clip region touches none of them.

I want the header's moving parts tied to named rectangles that both the painter and the timer use. The pill is drawn from statusPillBounds: the dot is offset from its left edge, and the label goes in the bounds trimmed by 24 on the left. The shine fills shineBounds at a height of 1.5. The timer then repaints shineBounds every tick and statusPillBounds only when the key presence differs from a remembered keyShown flag. The constructor sets that flag and marks the view opaque, since the page gradient covers everything. I keep the pill's corner radius and the dot's y position as they are. In paintSections I skip any section whose bounds miss the clip, so a small repaint does not fill every card.

Elsewhere, the keyboard repaints only the keys whose glow moved, and it skips drawing keys outside the clip. The visualiser paints its own corners so it can be opaque. Editor tests now delete the stored settings so the key status starts empty. The tick benchmark should paint the shine band, the visualiser and one key rect, matching what the timer now invalidates.